The markup check box and radio button diverge from Qt's own QCheckBox and QRadioButton in two ways. A click anywhere in the widget toggles a check box, including the empty space beside the glyph and caption, while Qt's toggles only on the glyph and caption. The caption also ignores the colours a style sheet gives the button's states (checked, hover, pressed), so it keeps its plain text colour. Both should match Qt's widgets, in either layout direction and in dark palettes, so our buttons behave and look like native ones.

At the moment MarkupCheckBox::hitButton returns rect().contains(pos), so the whole widget counts as the button. In PaintGlyphButton the caption is drawn with parts.Caption.Paint(painter, g.Caption), which has no state-dependent colour. Qt draws the label through the style's CE_CheckBoxLabel or CE_RadioButtonLabel control element, and that is where a style sheet's :checked, :hover or :pressed colour takes effect. Because we skip that element, those colours never reach the caption. Hover in particular depends on the click area: Qt's check box hovers only while the pointer is over the part that toggles it, so the two problems are connected.

I am adding the label element, the focus-rect sub-element and the click-rect sub-element to StyleElements for both kinds, next to the indicator and contents entries. The static_assert keeps the table to one entry per GlyphKind. The palette comes from a LabelPalette helper that takes the button, the option and that label element, and Caption.Paint receives it. I am leaving the style to resolve the colours rather than reading the style sheet myself.

For hit testing, HitsGlyphButton first accepts anything inside our laid-out Glyph or Focus rect. Our layout can move the glyph and icon through the glyph side and place settings, so our own geometry is the first authority. Past that, I ask the style for the click rect. Qt's default click rect is just the indicator united with the focus rect, and those positions assume Qt's layout, not ours. If click equals indicator | focus, the style adds nothing, and I return false. If the style widens the click rect, which a style sheet or a custom style may do, I respect it. This avoids copying Qt's default geometry while still honouring styles that grow the area.

MarkupCheckBox::hitButton now builds the same parts as paintEvent and calls this function. The radio button probably needs the same hitButton override, which I still have to check. Tests should put each state pseudo-class with a distinct colour on our buttons and look for that colour in a grab. They should also compare where clicks toggle ours against Qt's, including clicks beside the caption, in both directions, light and dark, and at a scale factor of 2. Hovering should send a real mouse move over the caption, because a check box hovers only on its click area.